The GUI code for the port list tooltips sits in the global namespace, and it reaches the platform layer by spelling out orvex::platform on every call. Other code is being sorted into per-layer namespaces under orvex. The port tooltip helper should join the app layer's namespace so that names stay consistent and short.

Today PortListTips sits in the global namespace. Its constructor installs an event filter on the combo box and calls refresh(). refresh() fetches orvex::platform::PortNames().All() and walks the items, up to the smaller of count() and kPortCount. For each item it sets the tooltip from DescribePort, and only when the tooltip has changed. Every platform symbol carries the full orvex:: prefix because nothing encloses the class. Related app files, such as the port status text and the ticket line editor, are moving into orvex::app. The CLI provision code is moving to orvex::cli::provision, with core types qualified as core::. This class should follow the same pattern.

I'll wrap the definitions in namespace orvex::app and shorten the qualifiers to platform::. Inside orvex::app these still resolve to orvex::platform. A using-declaration would also work, but enclosing the code matches the sibling files. The header's declaration of PortListTips probably needs the same namespace, and callers in the main window need a look. Behaviour is unchanged, so the existing build and tooltip tests should simply keep passing. The one thing worth checking is that the moc-generated code still compiles for a QObject inside a namespace.